When reading records or computing statistics fails partway, the tool reports only the library's status text. It gives no reason from the system. A failed disk read and a plain end of data can also look the same. Users need the error to carry the system's reason, such as an I/O device error, so they can tell what went wrong with the file.

Today Reader::read passes a negative count to requireOfReader, and statistics passes its status to the same place, together with file_. The library's readerRead reports a failure only when the cursor ran out of memory, through the outOfMemory flag. A read the system fails is probably reported as fewer records, which looks like the end of the data. So I'm changing the library side. The cursor keeps a failure code instead of the flag: the Windows error, or kErrorNotEnoughMemory. readerRead returns KDRVX_ERR_RVX_OPEN_READ when that code is nonzero. A new KDRVX_ReaderSystemError hands the code back to the caller.

On the tool side, requireOfReader can't query the reader, so I'm giving Reader a private requireRead. It asks for the system error only when the status is KDRVX_ERR_RVX_OPEN_READ. When the error is nonzero, it appends windowsErrorReason to the text. A zero error adds nothing extra. Statistics goes through requireRead as well, because it reads through the same cursor. The header comment on read should say it throws ToolError with both texts. The check path gets the same treatment separately, using found.systemError and recordsRead. The test file layer needs readFailed_ set on each failed read, and kErrorIoDevice moved into the shared header. A test should inject a failed read, including a short one, and check that the thrown message carries the device-error reason and is not a silent short count.